Plug-in block writes reach the register image through a path of their own, separate from the one windows and the inspector use. Writes made from the plug-in's own thread are copied into the image later, under a watch that tracks bytes overwritten in between. This is complex and fragile. Plug-in reads never update the image at all, and a plug-in write to a board that is gone is logged again as a refusal. The image should always show what the board actually took or gave, whichever thread made the transfer.

Today `PluginBlockTransfer` does its own image bookkeeping. On the GUI thread it drains the queued writes of other threads through `ApplyPluginWrites`, then writes and copies the landed bytes into the image. It only does this for blocks that stay inside one page. On another thread it calls `WriteWatched` with a `TWriteWatch` and queues a `TPluginWrite` under `pluginWritesMutex_`. It posts one apply pass when the queue was empty. Each copy later skips bytes the watch saw change. Reads go only into the plug-in's buffer. The link now seems to note in the register image's record of the board what the board takes and gives, and it offers a `TImageWrite` result with `noBoard` and `gone`. So this second bookkeeping in the form is redundant, and it can drift from what the link knows.

I mean to drop the queue, the mutex, the watch type and `WriteMirrored`. The plug-in path will write through `WriteBlock` and read through `ReadRegisters` and let the link record the board. The form then only needs to make the image take that record on the GUI thread. On the GUI thread I just refresh the inspector. From other threads I post one `TakeBoardImage` pass and guard it with the atomic `imageWaits_` exchange, so a burst of writes costs one post. The pass must clear the flag before it takes the board copy, or a write landing mid-pass could go unshown. Refusals are logged only when the write failed with neither `noBoard` nor `gone`, since a vanished board was already reported once. I also reject `page >= 256` up front.

The `WriteImageBytes` comment has to say the image now shows the board again and that writes to a gone board are not logged twice. Tests should pin down several things. A read from the plug-in thread updates the image. Concurrent writer-thread writes collapse into one pass, and the final image matches the board. A gone board logs nothing from the plug-in path.